The header that declares the device-call helpers does not follow the project's formatting conventions. The one-line constexpr helper and the class access specifiers are laid out differently from the formatter's output. Bring the file into line so formatting checks pass and future diffs stay clean.

The file currently has InvalidArgument written as a single-line constexpr function body, and the public and private specifiers in ApiCall sit flush at column zero. The project's formatter style probably wants short function bodies broken onto their own lines and access modifiers indented by two spaces. Meanwhile the short inline accessors such as FunctionName and Record stay on one line. So the problem is formatting only. Nothing about what the code means is wrong.

I am changing layout only: InvalidArgument still returns -200 minus argNo, and the EnterFlags enum, the members and the scope-based release behaviour stay as they are. Rewriting by hand risks slipping in a real edit, so it is better to match what the formatter produces. Other files formatted in the same pass need the same check. No behavioural test applies. Existing tests should simply still pass, and the formatter should report no further changes for this file.